The bulk load progress dialog shows a line like "document X, n of m". When a document's file name contains a placeholder such as "%2", that part of the name is replaced by the counter, so the line is garbled. File names should always appear exactly as they are.

Right now showDocument builds the line by chaining three QString::arg calls on the loaded kDocument text: the name first, then the current index (m_nCheckedIn + m_nFailed + 1), then m_nTotal. Each arg call replaces the lowest-numbered marker left in the string, and that includes markers that came in through earlier substitutions. So a name containing "%2" or "%3" gets its marker overwritten by the next call, and the name comes out mangled.

The fix is to make one multi-argument arg call, where all three values are substituted in a single pass over the template. That overload takes only strings, so I'll convert both counts with QString::number. Escaping the name would be the other way, but a single pass is cleaner. A test should use a name with "%2" and "%3" and check that the name comes out unchanged and the counts are right. Other progress texts that chain arg with user-supplied names probably need a similar look.